The simulated instrument's network servers can be stalled or starved by a misbehaving client. A client that sends queries but never reads the replies leaves the server blocked in a send. A flood of connections is accepted without limit. When the process runs out of file descriptors, the accept loop spins on a connection that is still pending. A web client that trickles its request in keeps the page from everyone else. Each of these should be handled so that one greedy client cannot freeze the instrument for the others. Tests should cover each case.

Today acceptWithin polls the listening socket and the wake pipe, then calls accept4 with only SOCK_CLOEXEC. On any failure it returns -1 right away. If the failure is EMFILE or ENFILE, the connection stays queued, poll reports it readable again at once, and the accept thread spins. sendAll loops on a blocking send with MSG_NOSIGNAL. If the peer never reads, its receive window fills and send blocks forever, and the SCPI serve thread for that connection hangs with it. So does anything that waits on that thread, probably including stop.

For the descriptor shortage I use the usual reserve-descriptor approach: keep a spare descriptor open on /dev/null. When accept fails for a reason other than EINTR, EAGAIN or ECONNABORTED, I close the spare, accept the pending connection, close it so the client sees a refusal, and reopen the spare. After that I pause briefly on the wake pipe (100 ms) so a persistent error cannot busy-loop, and the pause still ends early on stop. The caller owns the spare through a new pointer argument. Both WebServer and ScpiServer open it in start and close it in stop. Accepted sockets now come back non-blocking, so no later call can hang on them.

For writes I split out sendSome, a single MSG_DONTWAIT send that returns 0 on EAGAIN, EWOULDBLOCK or EINTR and -1 on real errors. I also add waitFor, which polls for input and, when asked, for output. It counts POLLHUP and POLLERR as readable so that the following receive reports the hang-up. sendAll gains a timeout: after a zero-length send it polls for POLLOUT and gives up when the timeout passes. The SCPI serve loop moves to a queue of outgoing bytes that it drains when writable and again right after handling input, and it waits for writability only while that queue is non-empty. How a client that never reads is finally dropped is a matter for the serve loop and that queue, which I still need to check when I write them. SIMulation:DROP flushes its reply with a bounded wait before closing everything.

The other parts: ScpiServer refuses connections beyond MaxConnections by closing them at once. The web request head gets one two-second deadline for the whole read instead of counting idle waits, so a client sending a byte at a time cannot hold the single web thread.

Tests should pin down each behaviour. A client that never reads is eventually closed, while the instrument still answers others. Connections past the cap are closed immediately. With RLIMIT_NOFILE lowered, a connect is refused rather than hanging. A slow web request does not block a second request. The test client's send needs a timeout, and closedByPeer must drain pending replies before it sees EOF.